Sending MIDI to an ALSA sequencer port can freeze the window. When the sequencer's output queue is full, each send sits there retrying, for up to two seconds per message, on whatever thread called it, which is usually the UI. A burst of messages to a slow or stalled cable therefore stalls the whole application. Sends should return at once. Messages should still go out in the order they were sent, and refused ones should be retried rather than lost. Messages that really cannot be delivered should be counted so the output can report how many it dropped.

Today AlsaOutputDevice::send calls RtMidiOut::sendMessage directly. It relies on the error callback setting a plain bool, failed_, to learn that the sequencer refused the message for lack of room. On a refusal it sleeps a millisecond and loops until a deadline of SendPatience, two seconds, has passed. The wait happens on the caller's thread, so any code that sends from the window blocks on the cable. After the deadline the message is silently given up, and nothing counts that.

I want send to only hand the message off. A dedicated sender thread, OutputSender, will do the writing. It is constructed with a write function that returns whether the device took the message, it retries refused messages itself, and it exposes dropped(). The device keeps the RtMidi-specific part: write() clears a refused_ flag, calls sendMessage, and reports whether the callback fired. RtMidi calls the error callback synchronously within sendMessage, so the flag is set and read on the sender thread. I am still making it an atomic, because the callback is registered with a raw this pointer and the flag should not be a plain shared bool. Keeping the whole retry-and-queue logic out of the device lets me test it with a fake device and no sequencer. A bigger sleep budget, or moving the loop into the caller, would not fix anything: any waiting on the sending thread is the problem.

Member order matters. The sender's thread calls back into out_, so sender_ must be declared last. That way it is destroyed first, and its thread stops before the RtMidiOut closes the port. The constructor lambda captures this while out_ is already initialized, so that is fine. The MidiOutputDevice interface needs a dropped() virtual, and other backends probably need an override or a default; that still needs a look. The includes change too: the chrono and thread includes go, and atomic and the sender header come in.

Tests should drive OutputSender with a device that refuses every second attempt. All messages must arrive exactly once, in order, with zero dropped. A period of refusing everything followed by recovery must still deliver the tail in order. Closing the sender must let already queued messages go out, even with a slow device.